If the socket is dropped from the message pump while AcceptOne is still waiting for an incoming connection, the pending wait breaks. Examples are Reset during an active-mode FTP download, or an abort followed by a close. Dropping should end the wait promptly with a clean closed-gracefully error, leaving the server no longer listening.

Today DropSocket calls TIdTCPConnection::DropSocket and then closeListener. AcceptOne waits on the listener's handle in slices. A pump callback that runs inside that wait (SendAbort, CloseSession or a direct DropSocket) tears the listener down while the wait is still using it. The handle must outlive the wait. So DropSocket should not destroy the listener object. It should only release its handle through m_listener->ReleaseHandle() and clear m_isListening. AcceptOne should hold a BusyScope for its whole run, which probably marks the connection busy so the close path defers full cleanup until the wait unwinds. I still need to check how BusyScope and ReleaseHandle behave on that path. Freeing the listener later stays the job of the normal close.

Tests should cover two cases. In the first, a pump hook drops the socket mid-accept with AcceptTimeout 5000 and AcceptSlice 1000. AcceptOne should throw EIdConnClosedGracefully well under two seconds, and ListenSocket should read -1. In the second, an active-mode RETR gets aborted and closed from the pump. The server should see ABOR and QUIT, the data link should end up null, and the session should be disconnected.